The supervisor figures queries do not follow the project's current formatting rules. Earlier wrapping splits expressions that now fit on one line, and breaks others at awkward points, such as the university filter in the period queries and the ternary that builds it. The result is noisy reviews and churn whenever someone runs the formatter on a nearby edit. The code should be brought into line with the formatter's present output, with no change to the SQL that is built or to any behaviour. Future edits to these queries should then show only real changes.

The functions in this file build SQL text by concatenating QStringLiteral pieces with helpers. The helpers are ofUniversity, which adds an " and alias.funivcode = quoted code" filter when a university code is given, inPeriod, and timeLiteral. pendingNow first reads the distinct ftktgroup values from tkthead. It then builds a grouped count of open grievances into four age buckets relative to now. answerTimes collects answer and close durations for the period. None of that logic needs to change. The problem is only layout. The wrapping in several places does not match what the formatter produces under the project's current settings. The companion edits elsewhere show the same pattern: a Period initialiser joined onto one line, trailing comments on the Figures struct realigned, and timeRow's braced list put one element per line.

The fix is to apply the formatter's output. A hand-tuned layout would just be undone on the next run. Concretely, the ternary in ofUniversity moves its condition, true branch and false branch onto separate aligned lines. The levels query assignment breaks after the equals sign so the call fits on one line. In the pending query, the long literal opens on its own line and its continuation strings are indented under it. The ofUniversity call and the trailing " group by flevel order by flevel" piece are joined. In answerTimes, the inPeriod and ofUniversity terms go the other way and are split onto two lines. That looks like a reversal, but it is simply what the formatter decides given the indentation of that expression.

The main risk is altering the generated SQL by accident, so I check the text carefully. Adjacent string literals must stay adjacent, with the same spaces at piece boundaries. Examples are the trailing space after "as b3 " and the leading space in " and (h.ftktstatus is null ...". The .arg(n) call must still apply only to the first literal, before the level test and the other pieces are appended. That matters because %1 appears several times in that literal, and the later pieces must not be run through arg. Operator precedence is not affected by where the lines break, because every operand is still joined with +. The ternary in ofUniversity keeps the empty-code branch returning an empty QString, so queries without a university code are unchanged.

Nothing else has to change for this file. The other files in this batch get the same formatter treatment, and I keep this one consistent with them. I do not fold unrelated edits into these functions, so the history stays clearly a formatting pass.

For testing, existing coverage of the supervisor figures should pass unchanged. The useful thing to pin down is the exact SQL text. If tests capture the queries sent through Conn::query for pendingNow and answerTimes, with and without a university code, they should compare equal before and after. Running the formatter again over the file should produce no further changes.